Code that needs a view by id, such as tests, has no way to look one up and use it while the view registry stays locked. Today the view can be removed or changed between the lookup and its use. Callers need one locked operation that covers both.

WebViewHostApp keeps its views behind views_lock_, a std::recursive_mutex, and has FindViewLocked, which expects the caller to already hold that lock. From outside the class the lock can't be taken, so callers either can't look up a view at all or do it unguarded. I want a small template member that takes the lock with a lock_guard, calls FindViewLocked(view_id), and hands the result to a caller-supplied callable, which may get null when the id is unknown. That keeps the lock scoped to the callback and avoids handing out a raw pointer that outlives it.

Because the mutex is recursive, a callback that re-enters other locked members on the same thread won't deadlock. Callers must still not store the pointer past the callback. I should check which call sites or tests switch to this. A test should cover both a known id, where the callback receives the view, and an unknown id, where it receives null.